Typing an address key by key into the address fields (host, IPv4, IPv6) does not end the way pasting the same text does. When the user types a separator the field cannot take at that point, such as a port after an address, a prefix length, or a fifth octet, the separator is dropped but the digits after it still go in and join the part before it. The field, and whatever saves it, ends up holding a wrong address. Typing should end as its paste would: the field keeps what it held before. The digits that follow should be refused until a key erases or the cursor moves.

Today a paste that is not a whole address is judged by the field's validator as one piece. "10.0.0.1:5000" or "fe80::1/64" is therefore refused, and the field keeps what it held. Typed keys go through one at a time. The colon or slash is refused on its own, but each digit after it is judged separately, and the validator probably accepts it as more of the last octet or group. So typing "10.0.0.1/24" over an address likely leaves a last part with the prefix digits stuck on. A receiver address typed with ":80" is saved with a changed last octet in the same way. The user gets no sign that anything went wrong.

The cause is that the field forgets the refused separator as soon as the next key arrives. I want it to remember. While characters are typed one after another, with no erasing key and no cursor move between them, the field is in one run of typing. It records what it showed when that run began. When a separator is refused inside the run, it goes back to that starting state, and it refuses every character after it until the run ends. A Backspace, Delete or cursor move ends the run, so "\b" after a refused ".5" erases the last digit as usual, and a digit typed next goes in normally. I prefer this to teaching each validator to reject digits after a phantom separator. The validators only ever see the text, and the refused separator never reaches it.

Since this hangs on every key, keyPressEvent becomes final in AddressLineEdit and subclasses override a new handleKey instead. Then no subclass can bypass the tracking. A subclass can also keep state beyond text and cursor, and two hooks, keepTypingStart and restoreTypingStart, let it save and restore that state with the run. The header comment needs a sentence saying that typed text ends as its paste would.

There are edge cases to pin down. An empty field that is typed into with a refused separator ends at its zero address, "0.0.0.0" for host and IPv4 and "::" for IPv6, not at some half-typed text. A host name field gets the same treatment, so "receiver.example.com:5000" typed over "srv.example.ru" leaves "srv.example.ru". A ninth IPv6 group or a triple colon is refused like a prefix length. Inserting ":80" or ":5000" at the end of an address or host name, with the cursor there, changes nothing. Existing behaviour must not regress: a dot still moves on between octets, the keypad comma still acts as a dot, and a letter on a dotted skeleton still starts a host name.

The tests should cover three things. First, a table of refused-separator rows for each field kind, typed over both a held value and an empty field, each expecting the held value. Second, insert rows for a port after an address. Third, key rows in the IPv4, host and IPv6 key tests. Those check that the digits after ".", ":" or "/" are refused and the cursor stays put, and that after a Backspace the next digit replaces the erased one.

The pages that save these fields need rows too. The Ethernet settings should save the held IPv4 or IPv6 address when a prefix length is typed. The DC09 receiver address should save the held address when a port is typed after it. Those rows check that the save path sees what the field shows.